The document keeps its picture arrays (photo, face drawing, colour face, composed picture) as bare pointer-to-row fields that start out null. Each of them should be held as a typed, owned array that is always allocated at the fixed picture size, and a load should swap in the arrays it read. The tests that index these arrays must keep compiling and keep checking the same pixels.

The header declares m_photo, m_faceDrawing, m_colorFace and m_composed as raw `_pixel**` or `unsigned char**`, initialised to nullptr. Their lifetime is therefore tied to whatever allocation and freeing code the document runs, and a null pointer stands for "not yet allocated". I want each one to be a zel::editor::ColourRows or BilevelRows, built by colour_rows() or bilevel_rows() from picture_rows.h. That way the arrays always exist at kMaxCols by kMaxRows, and kMaxCols and kMaxRows now take their values from kPictureCols and kPictureRows.

The holder does not index like a raw double pointer, so anyone who reaches into a row has to go through .get(). Here that means the two checks in the face-screen read-back test. The edit-face test needs the same treatment for m_colorFace and m_faceDrawing. The read-back test should still pin down the same result: a grey of 190 reads back as 0 at row 5, column 7, and raising its first byte to 191 reads back as 1. The document's own allocation, freeing and loading code probably needs a look too, so that it swaps the holders rather than assigning pointers.